When `try` catches an error with the trace option on, the error's `stack` field holds only a call-stack depth. By the time anyone reads it, the stack has moved on, so the trace names the wrong calls or none at all. The caught error should carry a lasting record of the named calls that were active at the raise.

Right now `native_try` calls `stack::attach_call` on the caught error, and that stores an integer depth in `stack`. The words are worked out later through `trace_words` from whatever frames happen to be on the stack at that moment. After unwinding, those frames are popped, and later calls overwrite them. Level 1 also relies on a `refers_to_function` hook that tests a word against whatever the word means later. My plan is to turn the depth into a block while still inside the catch. I add `set_stack_info` in the error-value module, which does this only when `S.trace_level > 0` and `stack` still holds an integer. It calls `trace_words` and appends the global word for each symbol, so the block can be looked up again later.

The catch runs after unwinding, so `trace_words` has to be able to read frames above the current top. The stack module therefore records `raise_depth` and a collection count in `attach_call` and trusts those frames only while no collection has happened since. Level-1 filtering moves to `value_in`, which looks in the frame's context and then in the global one, and the hook goes away. Tests should check that a caught error's `stack` names the calls of the raise even after further calls have run, and that level 1 leaves out non-function names.